Every surface material builds its default take (take 0) as soon as it is constructed, even though most materials are never animated and nobody ever looks at that take. That is wasted work and memory for each material. Take 0 should be built only when something first asks for it, or when an animatable property needs a channel in it. This must not be visible to callers: take 0 built late has to hold exactly what it would have held if it had been built with the material. That goes for plain materials, Phong materials, and materials with user-added animatable properties.

Today the KFbxSurfaceMaterial constructor calls AddDefaultTakeNode right after MirrorInternalProperties. It does this before it creates ShadingModel and MultiLayer and before InitProperties runs. So take 0 exists from the start, and every animatable property made afterwards probably gets its channel in it as it is made. I want to swap that call for DeferDefaultTakeNode, so take 0 is made when GetDefaultTakeNode is first called or when an animatable property needs its channel. Deferring fits better than dropping the take node outright: the take structure stays part of the object's contract, and only when it is built changes.

The risk is drift. A take node built late has to pick up every animatable property that exists at that moment. That includes ones created in subclass constructors, such as the Phong ones, and ones added by user code after construction. It must also carry their current values, not their defaults. The case I worry about most is a property created with KFbxProperty::Create, then marked animatable with ModifyFlag, then given a value with Set. If the deferred path only reacts at creation, that property could be missed or get a stale value. I still need to look at how the deferral machinery handles flags changed after the fact.

The test should compare, case by case, the take description from a material whose take 0 is forced early with one from a twin whose take 0 is first materialised by the describing call. The early case forces it with GetDefaultTakeNode straight after construction; the late case leaves it alone. The cases are a plain material, a Phong, and a Lambert with an added animatable "Glow" set to 7. I'll build them from a table of factory lambdas, use SCOPED_TRACE for each case, and use the shared scenetest::DescribeTakes helper so the two descriptions are compared as strings.